Sharing from the home toolbar writes the selected pictures to the library folder, but no share sheet comes up. The user only gets a console line saying where the files went. Sharing should open the real share sheet with those files over the home screen. The success or failure alert should follow once it finishes, and no alert should appear when the user simply dismisses the sheet.

Right now presentShareSheet ignores its source item. It works out the folder of the first file and logs that the share sheet is not part of this build. The toolbar test only checks that three Sample*.jpeg files land in the root folder. I'll route the call through platform::ShareSheet::present, passing the source and files, and react to the outcome. The callback captures the source in a QPointer because the item may be gone by the time the sheet finishes. If the sheet closes without completing and with Activity::none, the user chose nothing, so nothing failed and showShareOutcome shouldn't fire. Otherwise it shows "Saved" or the error alert, depending on completed. I'm not reusing the old log-only path because users need the sheet itself.

The test should extend the existing toolbar case. Among the home view's child items there should be exactly one overlay, either a ShareSheet or a ResultAlert, and it must be the sheet, holding three files. After sheet->cancel() and a settle, waitUntil should find no sheet and no alert left. That pins down the no-alert-on-dismiss rule.